When the self-extractor stops on an error or the user cancels, scripts that run it cannot tell what happened, because the process's exit code does not say whether the run succeeded, failed or was stopped. Also, when an internal error writes the AKSFX32.RPT report, it lands in the current folder. In a relaunched private copy, that folder is deleted when the program ends, so the report is lost. The report should survive the run, and the warning that announces it should show its full path, however long, so the user can find it.

Today writeReport opens the bare name AKSFX32.RPT, so CreateFileW resolves it against the current folder. In the private relaunch, the current folder is the copy's own folder, which is removed after the run, so the report disappears with it. I want the report in the temporary folder itself, one level above the private folder. GetTempPathW gives that folder. If it fails, or its result does not fit PATH_UNITS (it returns 0, or a length of PATH_UNITS or more), I fall back to GetCurrentDirectoryW, which is better than writing no report at all. If neither fits, I skip the report rather than write to an unknown place. appendSeparator and appendText from the archive path rules build the name. GetTempPathW already ends in a backslash, so I still need to check whether appendSeparator doubles it.

The warning text currently goes through formatMessageText into the shared message buffer, sized for loaded texts. A full path can be long, so I give this one message its own static buffer of LOADED_TEXT_UNITS + PATH_UNITS and call formatText directly. If formatText still reports that the text did not fit, I call internalError. Because writeReport is itself reached from error handling, I need to check that this path cannot loop back into the report.

For the exit code, the messages header gains the outcome values: success 0, failed 1, stopped 2, plus a runOutcome global. This file owns the two ways a run unwinds. fatalMessage marks the run as failed before showing its box and jumping to unwindPoint. abortRun, which shows no box, marks it as stopped. headerCorrupt and readError probably end in fatalMessage, so they count as failures without extra work; that is worth confirming. Elsewhere, an unattended password refusal becomes stopped. The relaunch code passes the copy's exit code up to the started process.

Tests should check that a fatal error exits with 1, a user cancel or abort exits with 2, and a clean run exits with 0. They should also check that after an internal error the report exists in the temporary folder once the private folder is gone, that the warning names its full path, and that when no temporary folder is available the report goes to the current folder.